The Morse decoder garbles signals from a heavy straight key, where every mark is lengthened and every gap shortened by the same amount. The short gaps between the elements of a character get smeared by the smoothing filter, and the character ends too late because its end is judged by the dot length. The decoder should read heavily weighted keying on a clean signal and stay as robust as it is now in noise.

Today `Timing` knows only one length, `unit_`, the assumed dot. `spaceGrew` ends a character once the space reaches `kCharGapUnits * unit_`, and the decoder sizes its smoothing box and guard from `unitMs()`. With a heavy key the element gaps can be much shorter than the dot. A box about as long as half a dot or more can then swallow those gaps, and the character-gap threshold sits too high relative to the real spacing. So I want to measure the gaps between elements themselves. In `markStarted`, while a character is still open, has pending elements and the space is under two dots, I record the gap in a window of the last nine. Once at least five are in, I take their median, so that a mark split by noise now and then does not move it but a heavy key's gaps all do.

This must not fire in noise, where split marks look like short gaps. So the shortened value counts only when the levels say the signal is strong and the gap median is under 0.65 of the dot, with some margin added. `setBox` passes the strength in and sizes the box and guard from that value, and `spaceGrew` uses it for the character end. `restart` has to clear the window. Tests should key weighted text by hand, with spread and noise, and check that it decodes cleanly while standard keying still decodes.